Processing a subject writes its data file, report and statistics export one at a time. If a later write fails, the disk is left holding a mix of new and old files from different runs. The subject's three files should be saved all together or not at all.

Today ProcessData calls WriteDataFile, then WriteReport, then WriteStatisticsExport, and it returns at the first error. Each of these saves atomically through saveFileAtomically, but only on its own. So if the report's name is refused, or it has a character that cp1252 cannot hold, the fresh data file is already in place beside an old report and an old export. The fix is to split composing from writing. Each writer gets a prepare step that returns the path and the bytes. The report's step can also return a FileError, because of its name check and its encoding. All three go to commitFileSet, which checks every target first, writes every temporary file, and only then renames them all. I keep the Write* functions as thin wrappers so other callers keep working.

I put the body in RunProcessing, which returns the whole CommitResult with the paths and whether each file replaced an older one. ProcessData keeps its signature and just passes on the error. One thing to watch: the data-file step and the export step both assign state.DataFileName, and that order stays the same. Tests should pin down that a failing report, whether a bad name, a bad character or a folder sitting at a target, leaves all three older files untouched and no .selvo- temporary behind. A successful run should list the files in order with the right replaced flags.